When `systemctl stop` or Ctrl-C reaches a running receive or configuration write, the program dies wherever it is, possibly mid-conversation with the station, and prints no summary. It should instead end the conversation cleanly, still print its summary line naming the signal, and exit with 128 plus the signal number.

On this platform the only signal handling today is OsRemoveOnTermination, which installs a std::signal handler for SIGINT that removes a scratch file and ends the process. Otherwise SIGTERM and SIGINT keep their default action and kill the program on the spot. A long read from the station can be cut off anywhere, the command's summary line never appears, and the exit status says nothing useful. I want a handler that only records the signal number in a volatile sig_atomic_t. I install it with sigaction rather than std::signal so I can leave SA_RESTART unset. That way a blocking read is interrupted right away instead of being restarted, and I don't have to wait out the idle limit.

Callers then have to poll for the recorded signal. RS232Class::ReadMemory should check it before each byte and fail the read the way a timeout does, which never breaks inside a frame. The receive command should set the exit code to 128 plus the signal, set the reason to "interrupted", and append "; stopped by SIGTERM" or "; stopped by SIGINT". The write command's Finish should set the same exit code and append the same words, without a reason. The handler should be installed only just before the station conversation starts, so earlier steps keep the default behaviour. The other platform's build needs no-op versions of both functions. A process test should send each signal partway through a reading of 60 calls, expect exit code 128 plus the signal and "stored 0 calls … stopped by …", and then check that the next reception still stores all 60.